The database layer can drive record-level controls through a data link, but nothing binds a single control to a single field. A data-aware edit box needs to show the current record's value for one named field, follow navigation, report when its field goes into and out of editing, write the typed text back on post, restore the stored value on reset, and refuse edits when read-only. Separately, there is no way to open a whole table by name, with or without its ".DB" extension, and edit it directly. Ported forms rely on both, so they need to exist and be tested.

The test fixture already exercises the record-level TDataLink against a query on SYS_USER_TABLE. That covers AutoEdit and SetReadOnly gating Edit(), and State() reaching dsEdit. What no link does yet is track one field by name. To do that it has to resolve Field() when the dataset opens, drop it to nullptr on close, and re-resolve it on reopen. Controls bound that way have nothing to hook into, so I am adding a field-level link with OnDataChange, OnEditingChange and OnUpdateData callbacks, plus a table dataset for opening a table by name.

I am deriving the field link from the existing data link instead of having each control listen to the record link and look up its field on every change. That keeps name resolution, editing state and the modified flag in one place. The link must fire OnEditingChange only when FieldEditing() actually flips, so going into edit and then posting yields exactly "1" then "0". Modified() has to mark the value dirty so that the post calls OnUpdateData before the record is written. Reset() has to discard that mark and fire OnDataChange again, so the control shows the stored value. Read-only has to make Edit() return false, as the record link already does.

For the table dataset, a name with the ".DB" suffix and a name without it should reach the same table. TableType() should report "PARADOX", and SetExclusive should be accepted. Edit and Post on the table should write through to the database. I still need to check how the query class builds its update statements, so the table can probably reuse that path rather than copying it.

The tests pin down the following. The field link shows "张三" on open and "李四" after Next. An edit that posts "李四四" lands in the USE_ID 'G002' row, and the editing sequence is "1","0". A later edit that is Reset brings back "李四四". After Close, Field() is nullptr; after reopen it equals FieldByName("USE_NAME"). Read-only blocks Edit(). For the table, opening "SYS_USER_TABLE.DB" gives three records, and a NOTE edit on the first record persists for 'G001'. The test file needs the headers for the two new classes.